Sending a packet to the watchers of a role is slow. For every tracker, the scene walks that tracker's whole list of seen roles to match the low 16 bits of the handle. When trackers see many roles, this cost runs on every broadcast. The lookup per tracker should be quick, and the set of clients reached must stay exactly the same.

Today CScene::SendToWatchers goes through each tracker's m_SeenRoles. It compares each entry's m_Handle & 0xFFFF with the packet's 16-bit handle and sends on the first match. That is linear in the list length for every tracker and every packet. I want the tracker to answer "has a role with these low bits been seen" from a table of counts indexed by the low 16 bits. It has to be counts and not flags, because several full handles can share the same low bits.

The catch is that m_SeenRoles is public. Tests and resets add or delete entries directly, so the tracker cannot see every change. I keep the counted list length alongside the table. When the actual count differs, I rebuild the table lazily. UpdateView and Untrack adjust the table by one, but only if it was already in step. The test should compare the lookup against a list walk while outside entries with colliding low bits come and go.